The XML scanner and the statement tag parser each carry their own private copy of the same ASCII-only, case-insensitive comparison logic. The duplication should go: both places should rely on one shared Latin-letter case helper. Behaviour must stay exactly the same, including for CP1251 bytes.

The scanner has an anonymous-namespace `EqualNoCase` with a nested lambda. It lowers only 'A' through 'Z' by adding 32. Its one use is in `ReadPrologue`, to check whether the `encoding` attribute equals "UTF-8" in any case. The Tags source defines `LowerLatin` the same way for its `FindNoCase`. These are two copies of one rule, and they can drift apart. The rule also has to stay strictly Latin, because the input may be CP1251 and a locale-aware `tolower` could fold Cyrillic bytes. So I'm putting the Latin lowering and equality into one shared header under app/store. Both files will include it, and the scanner will call `EqualLatinNoCase` instead of its local copy.

The size check has to move across as well. "UTF-8" must not match a longer or shorter value. I still need to look at `FindNoCase` in Tags so it calls the shared lowering. A test should check that "utf-8" and "Utf-8" are detected as UTF-8, that "UTF-80" and an empty value are not, and that a high CP1251 byte compares equal only to itself.